The Bayer tree's invariant check returns a German reason string, or an empty string when the tree is sound. Its name, check(), reads like a yes/no test and doesn't match the search tree's orderProblem. Rename it so the name says it returns the problem, and keep all callers and tests working.

TBayerTree::check() returns checkPages(root_.get(), count_, keyClass_). That is the German reason for the first violation, or "" when the tree is sound, and a loader uses it to say why it refuses a file. verify() wraps it as check().empty(). The name check suggests a boolean next to verify(), while the search tree already calls its equivalent orderProblem. I'll rename it to problem(). That reads naturally as "what is the problem, if any", and the header comment can point to orderProblem. I'm not adding a boolean overload or keeping an alias, because verify() already covers the yes/no case and two names would only add confusion.

Nothing changes in behaviour. verify() and the header comment need to mention problem(). Every test that asserts check() == "" has to switch over: the tree tests (expectSound and the copy test), the file, demo, page, random and fill tests. Other callers, such as the loader, probably need a look too. The existing tests already pin down that a sound tree gives an empty string, so I don't need new ones.